The wave viewer hands one shared selection model to several item views: the waveform canvas, the signal table when its docks are created, and the table again when its view is restored. Each place repeats the same steps to install the shared model and dispose of the one the view made for itself. If the view has no selection model at that moment, the code dereferences a null pointer. I want this swap done one way everywhere, so the views stay in sync and a missing model is handled without crashing.

Right now the WaveViewer constructor, createDockWindows and restoreTableView each read the view's current selectionModel into a local, call setSelectionModel with the shared selection, and then call deleteLater on the old one if it differs from the shared one. The three copies are identical. None of them checks whether the view returned a selection model at all. The canvas and the restored table call setModel just before reading it. In createDockWindows the model is set somewhere outside these lines, so it needs a look. If a view has no model when the swap runs, the local is null and the comparison passes, because null differs from selection. The code then calls deleteLater through a null pointer.

I'll move the sequence into a small free function in an anonymous namespace that takes a QAbstractItemView and the shared QItemSelectionModel. It guards with both a null check and the inequality before deleteLater. I'm keeping deleteLater instead of an immediate delete because the view may still have pending connections or queued signals on the old model. Deferring keeps behaviour the same as today for the normal case. A member function would also work, but the helper needs no WaveViewer state, so file-local scope fits better. The guard also covers a view that already has the shared model installed, for example on a repeated restore, where nothing should be deleted.

A test should pin down three things. After construction and after restoreTableView, the canvas and table both report the shared selection as their selection model. Selecting a row in one view shows up in the other. Calling the swap on a view with no model, or twice in a row, neither crashes nor deletes the shared model.